Some limit names and log tags in the per-window request queue no longer match what the code does. The cap on requests waiting for a window is still called by an old connection-count name. The query cap's name does not say it is per window. Log messages from the request path are tagged with the accept handler's name. Please make the names and tags match current behavior so logs and reviews stop misleading.

WindowQueue::Push refuses a request when the endpoint is stopping, when the thread cannot start, or when *queued reaches kMaxConnectionsHard. If the record is a query, it also refuses once the queries already in requests_ reach kMaxWaitingQueries. The header comment says these are the requests waiting for the window (plus the one in it) and the query share of those places. So "connections" and "waiting" are the wrong words. The queue now counts window requests, and a separate kMaxWaitingRequests of 48 already exists, so kMaxWaitingQueries is easy to confuse with it. I rename the pair to kMaxWindowRequests and kMaxWindowQueries. The values stay 32 and 16 and the comparisons stay >=, so no behavior changes. Any other users of the old names need a look and have to follow.

The PL_LOG calls in StartThread and in the refusal branch of CPipeToRef::OnRequest still name CPipeToRef::OnAccept. Both run on the request path, so they get the OnRequest tag. I leave the "Too many connections" text alone. Tests that name the old constants would need updating. The pipe-connect tests are being renamed alongside to StartConnect, and their pending-connect case replaces the old stop-event case. A queue test should still check that queries are refused at the query cap while a non-query request is still accepted.